When an error record is shared between threads, cloning it can race with other holders. One thread clones a shared head, for example when adding a cause to its own copy of an error. Other threads copy and release the same error at the same moment. The clone reads the whole record, including the reference count that those threads change atomically. Thread sanitizers flag this as a data race. Cloning a shared record must not touch the count that other holders update, for both text records and errno records.

Right now ClonePosixRecord and CloneRecord both memcpy the entire record into a fresh block. For the errno form that is sizeof(ErrorRecord), and for the sized form it is record->Size. Afterwards they overwrite RefCount with 1 and Cause with nullptr. The overwrite makes the clone's own fields correct, but the memcpy has already read RefCount non-atomically. Meanwhile another thread holding a copy of the same Error may be incrementing or decrementing it atomically. That plain read against an atomic write is the race.

The fix is to start the copy after the count. I'll add a shared helper, CopyBehindCount, that copies from offsetof(ErrorRecord, Code) up to the requested byte count, then sets RefCount to 1 and clears Cause. It relies on RefCount being the first field and Code the one right after it. A static_assert on offsetof(ErrorRecord, RefCount) == 0 records the first part. The second part is not asserted, so any gap up to Code is skipped and not written. Both cloners then call the helper, so the two code paths can't drift apart. The alternative would be to copy field by field. That would tie the cloners to every field of every record kind, and sized records carry trailing text that a plain byte copy handles well. I'm adding cstddef for offsetof.

A test should clone the shared head many times while another thread keeps copying and destroying the same Error. It should run once with a text record and once with an errno head. Each clone must get a distinct head with a count of 1 and the same Code. Once the holder thread stops, the shared record's count must be back at its expected holders. Under a thread sanitizer the old code would report the race.